The run-time library's "@:~Fields" routine, which turns a data block's top-level assignments into definitions, still runs level by level through the interpreter. That means entering its name, its body, the DO_FOR, each pass, the IF_THEN, the branch and the PUT for every element of the block. Other library routines such as "@:~EnterData" and "@:~Leave" already run at once when recognised. "@:~Fields" should do the same, with exactly the results of the normal run. It should fall back to the normal run whenever it cannot be sure of matching them, for example when the routine's body has been edited.

Today the execution loop checks a body's recognised routine and takes a direct path for kinds like kEnterData and kDoData, guarded by `levelRoom` and a routine-specific function that returns false to let the body run normally. "@:~Fields" has no such path. It needs a recognised shape and a routine kind kFields, which the recogniser and its test now provide. It also needs a direct run in the loop. What the body does is simple. It loops over the block on top of the object stack and compares each element with a one-element list holding ASN_DICT_ITEM, the way END_OP's EQUAL compares. Where they match, it replaces the element in place with the kept NEW_DICT_ITEM as its push leaves it. The stack ends as it began, with the block on top.

The recognised shape only tells me what the body looked like when its form was made. Its nested blocks (the pass, the IF_THEN's list, the compared list and the three branches) can be edited later without the outer body being re-recognised. So at form-making, in the same place `form.routine` is set, I record change counts in a small array on the form. For the pass and the branches list I keep exact counts. For the four leaf blocks I keep a single sum, which is enough because counts only increase: the sum holds only while every count holds. One function, FieldsBlocksHold, both fills the array and checks it, so the two positions it reads cannot drift apart.

Before doing anything, the direct run bails out if any of these is true: a debugger is attached, the current stack is not `objects`, the top is not a non-null sequence, the nested counts no longer hold, or the block is the pass itself, since the normal run would change the pass while it runs. For the comparison I copy Equal's answer only where it is cheap. An element matches if it is a CMDI with the kept code, whatever its action, or a sequence of exactly one such element. A sequence whose single element is itself a sequence needs Equal's recursive walk, so I answer -1 and give up. I scan the whole block first, so that giving up leaves nothing changed. If nothing matches, I return true without any edits, which leaves the block's change count alone.

For each match I copy the kept object bytewise. This works because a CMDI owns nothing. I then advance its action to POBSTK as the push would, and take it into the block through `EditAt`, which moves the block's change count on just as PUT does. The block may be the sequence of the frame that is running. So after a direct run the loop compares `frame->sequence`'s change count with `frame->together` and clears `sideBySide` and `fast` if they differ, rather than trusting cached steps.

For `levelRoom` I count the levels the run enters at most: the name, its body, DO_FOR, the pass, IF_THEN, the branch and PUT, which makes seven. I reserve eight, one to spare, so the direct run never succeeds where the normal run would hit the depth limit.

Tests should pin down several cases. Matching elements become the kept definition and other elements stay as they were. A one-element sequence holding the command counts as a match. A one-element sequence of a sequence falls back to the normal run with the block untouched. An edit to any nested block of the body disables the direct path. Running on the pass itself or on the running body's own sequence still gives the normal run's result. The top of the stack is the same block afterwards.